The desktop front end's speed benchmarks carry their own scaffolding. That covers a paint-counting event filter, the copy-pasted setup of a calculator manager in a throwaway settings folder, and a main that forces the offscreen platform, registers built-ins, runs Google Benchmark and reports failures. More view benchmark programs are coming, and each would copy the same pieces. I want this shared in one place so every view benchmark sets up Qt and reports failures the same way. Inside this file, each benchmark should build its manager the same way instead of repeating the steps.

Right now this file defines its own TPaintCounter, an event filter that bumps Count on every QEvent::Paint. It also builds a TCalcManager twice. KeystrokeToRepaintedResults does it after pointing the settings directory at a QTemporaryDir and writing the given bytes to Options.ini when they are not empty. BM_CompletionListFilter repeats the settings override and the TCalcManagerSetup fields inline and never writes an options file. The main function sets QT_QPA_PLATFORM to offscreen unless it already holds a non-empty value, registers built-ins into ParserDefinitions, creates the QApplication, runs the benchmarks, and returns 1 if calc::bench::AnyFailed says a check failed.

The trouble is that none of this belongs to this one program. The paint counter and the main are generic to any widget benchmark. The manager setup is duplicated inside the file, so the two copies can drift. They already differ: one writes options and the other does not.

I'll move the paint counter and the program entry into a shared header, ViewBench.h, under calc::bench. This file keeps `using bench::TPaintCounter` so its call sites stay as they are. main becomes a single call to RunViewBenchmarks(argc, argv). That function has to do exactly what main does now: apply the offscreen default only when the variable is empty, register built-ins before the QApplication exists, initialize and run benchmark, shut down, and turn AnyFailed into the exit code. Keeping that order matters, because the platform variable must be set before QApplication is constructed. I still need to write that header, or check whether it already exists. Whatever source file implements RunViewBenchmarks has to be added to the build for this target.

The manager builder I'll keep local as NewManager, taking the temporary folder and the options bytes and returning a unique_ptr. I could also move it into the shared header, but other programs may want different setup, so local is enough for now. The folder is passed by const reference and must outlive the manager, because the settings override and the file names point into it. Both callers already declare the QTemporaryDir before the manager, so destruction order stays correct. The manager is also built before the window inside the inner scope, which is unchanged.

For BM_CompletionListFilter I pass empty options. The `!options.isEmpty()` check then skips writing Options.ini, which matches its current behaviour of writing none. Both callers now get the same setup fields, including LoadDefinitions as set in the shared setup. I need to check that the completion benchmark set LoadDefinitions to false and that the keystroke path did the same, so neither benchmark's numbers shift.

To verify, it is enough that the benchmark program still builds and runs offscreen with no display. It must still exit nonzero when a bench check fails. The paint counts that drive KeystrokeToRepaintedResults must still end each iteration once the last result box repaints. Timings should stay comparable to earlier runs, since only where the code lives changes.